The times popup of the meeting time editor can run off the screen. When the editor sits near the bottom of a small screen, the popup still opens below the trigger button and its lower part ends up past the screen's available area, where it cannot be reached. The popup should always stay inside the screen's available geometry. It should open directly below the trigger when there is room, open directly above it when there is not, and keep its left edge aligned with the trigger's left edge in both cases.

The popup is probably placed at the trigger's global bottom-left corner with no check against the screen it lands on. That works on a tall desktop but fails whenever the trigger is low on the screen. I want placement to measure the popup against the available geometry of the trigger's own screen. It should go below the trigger by default and flip above it when the lower edge would cross the screen's bottom. The left edge should stay on the trigger's left. The event detail popover is being made to stay inside a small screen in the same way, so I should check whether a shared placement routine already exists before writing another.

Edge cases: the screen must be the one the editor is on, not the primary screen, so a multi-screen setup places it correctly. Flipping above should put the popup's bottom exactly one pixel above the trigger's top, matching the one pixel below the trigger's bottom used when it opens downward. I also need the popup's frame geometry, not just its client size, because the frame is what has to fit.

The test runs on the offscreen platform's "small" test screen and is skipped when that screen is missing. It opens the editor once 40 pixels below the top of the available area and once 60 pixels above the bottom, then clicks the trigger each time. It checks that the popup's frame lies inside the available geometry and that its left edge matches the trigger's. It checks that the popup touches the trigger's bottom in the upper case and the trigger's top in the lower case. The test needs the QScreen include.